Every rewrite or append to a base file replaces or extends it in place, and nothing of the earlier state is kept. A mistaken delete, a bad edit or a wrong import cannot be undone, and the only copy of the data is whatever the last operation left behind. The store should keep a copy of the base as it was before each change. Users should be able to list those copies and put one back in place of the live base. Nothing damaged or half-written may ever end up as the base, and a failed restore must leave the current base as it was.

Today SaveBase writes the new base to a temporary file beside the target, syncs it, closes it and renames it over the target, then syncs the directory. There is no point at which a caller can act between "the new file is complete" and "the old file is gone". That moment is the only one where the old file is still the live base and can be given a second name cheaply to serve as a backup. So I give SaveBase an optional beforeRename callback, defaulted to empty so that existing callers stay as they are, and run it right before io::Rename. The callback must not throw. If the rename then fails, the caller removes the backup it made, because otherwise that backup would be a second name of the live base and the next append would change it as well.

Restore, and undo of an append, need a way to replace the base from another file. Only the first `end` bytes may be wanted, since an append undo cuts the file back to where the records ended. The header may also need replacing, because the header bytes on disk can differ from what memory holds. For this I add ReplaceBase. It resolves the link, checks that `end` falls between HeaderSize and the source size (a negative `end` means the whole file), and copies into a temporary file beside the target, writing the given header first when one is passed. It syncs that file, then runs ParseBaseFile on the temporary file before anything is renamed, so a damaged source can never take the base's place. The source may be the base itself, and reading from it while writing beside it is fine. The temporary file is removed on every failure path, including when beforeRename throws.

I also need CopyFileAs, which copies a file to a new name with the source's permissions, for keeping backups that cannot share an inode with the base. It refuses a name that already exists, reporting EEXIST. The check happens just before the rename, which is acceptable only because the caller holds the base lock. That reasoning goes in a comment.

Callers need work too. BaseFile::Rewrite and Append take a Change and record a Step. Open cleans up stray links and prunes old backups. The header needs doc comments. Tests should cover these cases: ReplaceBase with a truncated `end`, with a header override, and with a corrupt source, where the base must stay byte-identical and no temporary file may remain; `end` out of range; beforeRename throwing; and CopyFileAs onto an existing name.